When several stations post concurrently, the intent log keeps the unused room of each posting group on disk. Each group reserves 4 MB, and that space is not returned when another station's record follows it. The recovery test should catch this and report how large the log actually is.

In expectEveryNumberOnce, the test enters the mount and runs company::recoverCompany(). It checks that recovery ran alone, had no error, and that every reported number appears once. Nothing looks at how much disk INTENTI.LOG occupies. So if a posting group's reserved room stays allocated once a later station's record lands after it, the test still passes.

Before recovery, I stat INTENTI.LOG and print both st_size and st_blocks * 512. Then I expect the on-disk figure to stay below 4 << 20. Comparing allocated blocks instead of st_size targets the reserved room directly, whatever the logical length is. If the stat fails, the check is skipped rather than failing, which probably covers runs with no log. This needs sys/stat.h.

The reader elsewhere now keeps reading after a short read instead of treating it as end of file, and failed postings print their message. Both probably help diagnose the same multi-station runs.